The Scintilla editor control still inherits the old Windows-style window base class. It depends on its wrapper header and uses Win32 message types (UINT, WPARAM, LPARAM, LRESULT), just as the log bar, the find dialog and the bitmap view do while they are being moved to plain Qt. The control should stand on QsciScintillaBase alone with portable types. Raw SCI_* messages must still work from any thread, so worker threads can keep querying the editor.

Today CScintillaCtrl derives from both QsciScintillaBase and CWnd. Call answers a raw message on the interface thread. WindowProc is overridden so that SCI_* messages pass through while all others take the window's own route. SendMessage, inherited from CWnd, is the way other threads reach the control. That is the only real reason the control still needs CWnd and its header, and the other classes are dropping the same base. If I simply delete the base, cross-thread access disappears, and that is the one thing CWnd was providing here.

So I will drop CWnd and WindowProc. Call gets plain types: long return, unsigned message, unsigned long wParam, long lParam. I will add CallFromAnyThread with the same signature. When it is called from another thread, it waits for the interface thread to answer. When it is called on the interface thread, it can presumably call directly, so the caller does not deadlock waiting on itself. It is non-const because it may queue work onto the widget. I include <cstdint>, although the new signatures use only long, unsigned and unsigned long, not fixed-width types. Existing callers of SendMessage on this control probably need to move over, and each one still needs a check. The test should pin down three things: SCI_SETTEXT and SCI_GETLENGTH through the new call on the interface thread, and SCI_GETLINECOUNT from a worker thread returning while the main thread keeps processing events.